A script that hands SetHPCallback or WithObject something other than a function is not refused at that call. Today the value is accepted. The wrapper keeps it or calls it later, and the failure surfaces as a confusing "attempt to call" error, possibly at an HP threshold long after the mistake. A NaN argument to CreateEnemyWithParams and CreateEnemyAsChildWithParams is also not refused. These calls should fail at the script's line with the usual argument-error text.

Right now `EnemyModule::SetHPCallback` takes only the HP and `PushControleeStack` takes only the id. The Lua wrappers for `SetHPCallback` and `WithObject` keep or call the function argument themselves, and the C++ side never sees it. A string, a table or nil passes straight through. SetHPCallback then registers a threshold that fails when it is reached, and WithObject fails inside its own call. Either way the script gets a generic "attempt to call" message instead of naming argument #2. I'll give both bindings an `fn` stack index and check `lua_isfunction` there before anything else runs, raising through `RaiseArgumentError` with "function" as the expected type. The Lua code still owns the function, so the header comment should say it is passed only to be refused. The check must come before `Enemy(L, ...)` and `PushControlee`. That way a bad callback is refused even when no enemy is present and nothing is pushed. The common.lua wrappers probably need to forward the function too. Existing tests that call `__PushControleeStack(id)` directly have to pass a function, such as `print`.

Separately, the table element check in `CheckElements` should reject NaN, and a plain number argument #5 to CreateEnemyWithParams should reject it too, reporting "is NaN, not a number; 'number' expected". Tests should pin these: the exact message for a string, table or nil as argument #2; a valid function with no enemy still reporting NoObject; the error naming the calling line with no "attempt to call" in the output; and the NaN cases for both CreateEnemy*WithParams.